Running plan over a whole dictionary is slow. The command reports every entry, as text or as one JSON record per line, and producing each report costs more than compiling the entry did. Two things make it slow. Each JSON record is first built as a tree and then serialised. The form check also codes each head word a second time, although compiling has already done that work. The command should get markedly faster on large dictionaries. Its output must not change: the same fields in the same order, the same escaping, and invalid UTF-8 still replaced.

Today print_json builds an nlohmann::ordered_json object for every entry. It sets line, head, reason, slots, gloss_bytes, spare and capitals. It pushes one object per form into a forms array, then dumps the whole tree with error_handler_t::replace. For a record of a handful of fields, allocating a tree of nodes and an ordered map costs more than compiling the entry. Both print_json and print_text also call check_forms(*r.source), which plans the head word again from scratch just to judge the forms.

My fix for the second cost is to call the overload of check_forms that takes the EntryPlan, passing r.compiled->plan, in both printers. The compiler has already worked out the base of the head word, and the new overload reuses it. The other side of that overload sits in the entry builder, and it has to judge forms exactly as the source-only version does. That holds whether the entry was refused before its head word was coded, refused after, or accepted. The builder test compares the two overloads across a set of entries that reach each of those cases: a head word with a digit, capitalised and upper-case forms, irregular forms, multi-word heads. It checks both the reason and head_capitals for every form.

For the JSON I write the record into a std::string by hand, with the fields in the fixed order the ordered_json gave them. A small put_name appends the quoted key and colon. Numbers go through std::to_string. capitals prints as a number or null, and each form's capitals as true or false, matching what the tree produced. Strings are the part that must match byte for byte. Nearly every head word, form and reason is printable ASCII without a quote or backslash, and can be emitted between quotes as it is. Anything else, whether control characters, quotes, backslashes or any byte at or above 0x7F, falls back to nlohmann::json(text).dump with the same replace handler. That keeps escaping and UTF-8 replacement identical without reimplementing them. The plain test must use c >= ' ' and c <= '~'. Since char may be signed, high bytes are negative and fail the first comparison, so they take the slow path, which is what I want.

The other tempting route is to keep the tree and merely reserve or reuse it. That leaves the per-node allocations and the map lookups in place, so writing the record by hand is the real saving. Writing my own escaper would avoid the library call entirely, but the fallback is rare, and getting \u escapes and invalid-UTF-8 replacement exactly right by hand is a needless risk.

Edge cases follow. When r.source is null, only line and reason are written, then the closing brace and newline. An empty forms list gives an empty array, with commas written only before the second element onward. The record still ends with a single newline, and the whole string is written with one stream insertion instead of several.

For tests, the plan-versus-source form check is the important invariant, and the builder test covers it. It would also be worth pinning the JSON output of plan. A few entries, including one with a quote, a backslash, a non-ASCII head word and an invalid byte, should produce exactly the text the tree serialiser produced before.